The LCD update's protocol numbers are spread across several places and nothing ties them together. The block size of 3500 bytes is defined once in the updater and again in the test harness. The hexadecimal formats for the download header and the checksum request are string literals whose printed lengths are only assumed to match the lengths the protocol expects. The staged-name rule and the AD firmware id are magic values inside the updater. I want each of these facts to live in one place beside the protocol, so that a mismatch between a format, its expected length, the block size and the message buffer stops the build instead of sending malformed requests.

Today the protocol header gives only the download header's length, 12, with a comment naming the format it is meant to match. The format itself is typed as "%04X%08X" wherever a request is built, and the checksum payload as "%08X%08X%04X". The block size of 3500 is a local constant in the updater and also in the test harness. The updater's StagedName writes '5' at index 2, and the AD firmware id 4 is another local constant there. If someone widens a field, changes the block size, or edits one copy and not the other, the code still compiles and the device receives payloads of the wrong length.

I want the formats to become named constants in the protocol header and their lengths to be checked at compile time. The simplest way is a constexpr function that walks a format. Each ordinary character counts as one. At each '%' it reads the decimal width digits and adds that width. The conversion letter after the digits is then skipped by the outer loop's increment. The leading '0' flag is harmless because it parses as part of the width. The function only makes sense for fixed-width formats: a '%' without a width counts zero, and a format that ends right after its digits would run past its end. I say in the comment that it is meant for formats of fixed-width hex fields, and only the two known formats go through it. I prefer this to simply writing 20 next to the checksum format, because a number on its own checks nothing, and a static_assert does.

The block size moves beside the header format with two assertions. The first is that it fits the four hex digits that carry the block length, so it is at most 0xFFFF. The second is that a full block packed 8-to-7, which is LCD_BLOCK_SIZE + (LCD_BLOCK_SIZE + 6) / 7 bytes, plus the download overhead, fits in the single message buffer of 4096 bytes. That overhead is the frame overhead, the 12-character header and the checksum byte. I still need to check how the updater sizes its message buffer today and make it use this constant, so the assertion guards the buffer that is actually filled. The AD firmware id and the staged-name index and mark move into the header as well. So does the pair of model names used when the AD firmware is rewritten. Wherever those names currently appear as literals probably needs to change to use the constants.

Alongside this, the updater drops its local BLOCK_SIZE and AD_FIRMWARE_ID, and StagedName uses the shared index and mark. The test harness drops its own BLOCK_SIZE and builds its checksum and download payloads from the shared formats and LCD_BLOCK_SIZE. That way the test follows any future change instead of quietly testing the old values. The same work moves the harness onto the accessors the updater now exposes, MessageBuffer() and RunMode(), and onto the outcome-based PostRunFinished.

Most of the checking here happens in the static_asserts: a mismatched format or an oversized block fails the build. The runtime test should still confirm that download requests built with the shared header format and block size, up to a full block, leave the message buffer's frame header intact. It should also confirm that checksum requests built from the shared format are judged as before.